The agreement-table section builder and the load-direction helper currently live only inside the ultimate-moments test file. Other tests cannot reach them, so any new test that needs the same rectangle, circle, L or FRP sections, or the same mapping from load angle to eccentricities, would have to copy them. Move them into the shared test fixtures so every test file builds the identical sections. While doing so, add a T-shaped section (a wide flange on a narrow web) to the set of table shapes, since the tables ought to cover that common shape as well.

Today the ultimate-moments test file declares its own `Shape` enum with Rectangle, Circle, NonConvex and WithFrp. It also has a `tableSection` function that fills an `rz::InputData` with the given concrete and steel laws, an nd grid, tolerance 1e-5 and analysis type 1, and then draws the outline, bars and strip for the chosen shape. A third local piece, `loadDirection`, turns an angle measured from +y towards +x into ex and ey, scales the larger of the two to magnitude 1 and snaps values below 1e-9 to zero. All three sit in the file's anonymous namespace, which is why no other translation unit can use them. That is the whole problem: the geometry the agreement tables depend on is private to one test file.

The cleanest fix follows what the fixtures already do. `publishedBeam` and `buildSection` already live in the `rzcheck` namespace, backed by a header and a source file, and this test pulls them in with using-declarations. I'll move the enum, `tableSection` and `loadDirection` there, declare them in the header with a comment that records the dimensions, and replace the local copies with `using rzcheck::Shape`, `using rzcheck::loadDirection` and `using rzcheck::tableSection`. I could make them header-only inline functions instead, but that would break with how every other fixture is organised. Inside the namespace, the `rzcheck::` qualifiers on `setRectangle`, `addBar`, `setOutline`, `addStrip`, `frpLinear` and the rest are no longer needed. The source file needs `<algorithm>` for `std::max` in `loadDirection`.

The new `Tee` case puts a 600 x 120 flange on top of a 250 x 480 web. I'll describe it as an eight-vertex outline, starting at the bottom of the web at x 175 to 425 and going around the flange at y 480 to 600. It has four 314 bars near the bottom at y 40 and two 113 bars in the flange at y 560. I need to check that the vertex order has the same orientation as the L's, so that the outline code treats it the same way. Because the enum gains a value, any switch over `Shape` elsewhere should be checked for a missing case.

The bodies of the existing cases must stay the same, so that the tables that already exist keep their numbers. The `frp` default of `{1, 0, 0, 0, 0, 0, 0}` and the 0.785398163 angle step for the circle bars are also carried over exactly. The evaluation counter in the library is becoming atomic at the same time, probably so that table sections can be evaluated on several threads. The fixtures themselves hold no shared state, so that change does not touch them.

For tests, the existing ultimate-moments tables should pass unchanged after the move, which shows the move is faithful. A check on the Tee's net area and centroid against hand values would pin its geometry down. A check that `loadDirection` gives 0 and 90 degrees exactly as (0, 1) and (1, 0) would cover the zero snapping.